The shipped menu is missing three commands, "ss", "zwd" and "ctb", so users cannot reach them from the menu view. They should appear on the menu like every other command and be reachable with the arrow keys and Enter. The test that walks every menu command must also keep working once a page's buttons no longer sit in exactly two columns.

The test keeps a kCommands set that lists every command the shipped menu should expose. ArrowKeysAndEnterReachEveryCommand walks to each button using the keyboard. It currently assumes buttons stand in two columns: it presses Right once for odd indices and Down b / 2 times. Adding "ss", "zwd" and "ctb" probably means a page gets more buttons, and the menu layout may then use a different column count. With the two-column rule baked in, the arrow-key walk would land on the wrong button and fail the focusedButton check.

Instead of hard-coding another number, I count the columns from the view itself. I step through buttons while buttonGeometry(columns).top() equals buttonGeometry(0).top(), stopping at the page's button count. Then I press Right b % columns times and Down b / columns times. This holds for one-column, two-column and wider pages. A page with a single button gives one column and needs no keys. I also add the three names to kCommands. The menu definition and the layout code that places these buttons still need to change in other files. The test should confirm that every command, the new ones included, is reached and sent.